GUI test programs currently lose leak checking because the GL driver allocates memory during its first frames, and those allocations get reported as leaks of ours. Leak checking should stay on for the whole GUI test program, with the driver's start-up noise kept out of the report. If no GL frame can be drawn at all, the program should fail clearly instead of hanging or silently continuing.

The GUI branch of the test entry creates the application, sets the surface format, and calls glutInit so freeglut does not end the process at its first sphere. Then the tests start. The first GL view shown in any test is where the driver does its one-time setup, and that allocation lands inside whatever leak tracking is active at the time. Older tests probably worked around this locally: the lsan include that goes away from one of the test files suggests that. I want one place, after glutInit, that draws a couple of frames with leak tracking paused. Later GL work in the tests then finds the driver already warm.

If the helper reports that nothing was drawn (no context, or fewer than two swaps within its wait), main must still leave the private working directory and return 1. Otherwise every GL test would fail later for an unclear reason. A test should pin down that a GUI program starts with leak checking active. It should also pin down that the first views still get frames.